Diagnostics code that watches video playback cannot tell when libVLC asks for a frame buffer, only when a frame's format is set up and when it is displayed. It also cannot reach the current local medium to read libVLC's playback statistics. Both are needed to diagnose dropped or stalled frames.

Today FrameObserver offers three callbacks. format fires after the record is set up, display fires after the renderer draws, and cleanup fires before the record is freed. Nothing fires when libVLC calls OnLock to get the pixel buffer. So an observer can measure the time from display to display, but it cannot tell decode-side requests apart from render-side completion. The engine also keeps media_ privately, which leaves a diagnostic tool no way to query libVLC statistics for the medium that is playing.

I am adding an optional lock std::function with no arguments to FrameObserver, next to the existing callbacks. OnLock invokes it only when record, record->engine and the callback are all non-null, so the existing null handling stays the same. For the medium I am adding a Media() getter that returns a raw pointer. I am not adding a stats method to the engine, because that would tie the engine to one diagnostic use. The getter returns null before the first open. The pointer stays owned by the engine and is valid only until the next open or close, and the comment says so. A test should check that lock fires on each OnLock and that Media() is null before an open and non-null after one.